The test-data generator can write address lists in several shapes, but nothing that looks like real free text. Now that addresses can be read out of arbitrary text with --extract, I want two new kinds: "nginx", an nginx combined access log with a random IPv4 client per line, and "clients", the same clients as a plain list, one address per line. Generated from the same seed, the two should name exactly the same addresses. That lets extraction from a log be checked and benchmarked against reading the equivalent plain list.

The generator picks a kind and, for each line, draws an address, then formats it as that kind requires: single IPv4 addresses or networks, IPv6 addresses or networks, IPv6 ranges. Every kind is a plain list, so --extract has no realistic input to read, and there is no plain list to compare its result with.

I will handle nginx and clients together in one branch. The address is probably drawn before the branch, as the other kinds seem to do. The nginx line also needs one more random value to choose the time, path, status, size and user agent. If only nginx drew that value, the two kinds would drift apart after the first line. So both kinds draw pick, and clients then prints the bare address and continues. The log line takes its fields from pick. The hour is 10 plus pick modulo 14, and the minutes and seconds are 10 plus a value below 50, so every field has two digits. One path comes from a short list. The status is 404 when pick is divisible by 7 and 200 otherwise. The size is pick modulo 100000. One of four user agents is chosen.

The filler is meant to test the extractor's near misses. The log carries times like 10:23:45 after the date, version strings like Firefox/128.0 and Safari/537.36, and a query string with digits. None of these may be read as an address. A test should pin down that extracting from an nginx file finds exactly the addresses of the clients file made from the same seed, with no line rejected. I also add both kinds to the usage comment at the top.